When the main window is made taller, all of the extra height goes to the message list, and the log pane below it stays at its four design lines. On a tall window the log stays cramped while the list gets very long. The extra height should be split so the log grows as well. The frames must keep their design gaps: nothing may overlap, and no empty strip may open up.

Today the layout table gives ListFrame and MessageList GrowHeight(Whole), shifts LogFrame down by Whole, and only widens LogView. So every extra twip of height lands in the list. The layout helpers only offer Whole and OneThird as share factors. I'll add a TwoThirds constant beside OneThird. The list and its frame grow by two thirds. The log frame moves down by two thirds and grows by one third, and LogView grows by one third inside it. SelectionButtonBar belongs to the list's bottom, so it moves down by TwoThirds, not Whole. MainButtonBar and the tick bar still move by Whole. The table's comment in the header needs updating to match.

The edge case is rounding. The list's bottom and the log's top both come from the same two-thirds share, so the gap above the log should hold exactly. The log's bottom is two thirds plus one third of the growth, while the main button bar moves by the whole, so that gap may drift by a pixel. The layout test should check each geometry against these shares. It should also check the gap above exactly and the gap below within one pixel.